The bug report dialog tests in the library layer reach up into the Maravane application: they include the application's AppConstants and the SystemProperties utility, and they set and clear the launch property for the tracker's address to route reports to a local server. A library test should not depend on one application's constants or on process-wide properties. The dialog tests should configure the report context themselves, pointing it at the local test server, and still check that the report reaches the expected tracker path. That keeps the library testable without the application.

Right now the fixture's SetUp sets AppConstants::BUG_REPORT_URL_PROPERTY to server.url(AppConstants::BUG_REPORT_PATH). It then calls BugReportStaticContent::initialise with the application name, AppConstants::getBugReportUserName(), AppConstants::getBugReportUrl(), the project and the area. TearDown clears the property again. The empty-fields test checks the request target against AppConstants::BUG_REPORT_PATH. So a dialog test only passes if the application's getters resolve the launch override, and it leaves process-wide state that TearDown has to undo.

The test does not need any of that. BugReportStaticContent::initialise already takes plain strings, so the fixture can pass the values directly: "Maravane" for the application, "Maravane Problem Report" for the user, server.url of a local tracker path, and "Maravane" for both project and area. I'll define that path once in the anonymous namespace as TRACKER_PATH, "/scoutsubmit/scoutsubmit.php", and compare the request target against it. This mirrors the sibling BugReport test, which already posts to server.url(TRACKER_PATH). Its launch test is moving to the same direct call. Once no property is set, TearDown has nothing to clear and can go, along with the AppConstants and SystemProperties includes and using declarations.

I'm not going to keep the property route and just hide AppConstants behind a helper. The point of the work is that library code and tests stop naming application constants. The same idea applies to HyperLinkAction: instead of a built-in table mapping link names to Maravane properties, its caller passes the override property in. Checking that the launch override reaches the getters belongs with the application's own tests, not here. The AppConstantsTest case in the sibling file goes for the same reason; whether it lives on in the application's tests still needs a look.

The tests should still pin down the behaviour they cover. There should be exactly one request. Its target should be the tracker path. There should be no Email field when the address is left empty. Extra should carry the model's content. The answer text should come back as "Report received\nCase 17\n". The server's canned reply stays the same, so only the source of the address changes.